After a fast init, the first request on the K-line sometimes fails. The zero byte of the wake-up pattern can be echoed back late. By then the first exchange has already thrown away its leftovers and sent its request. The tester then takes that stray zero as the start of the echo or the reply. The echo goes unrecognised and the reply comes out wrong.

When a wake-up was sent, the first exchange should ignore a single late zero and still find the echo and the reply. A session without a wake-up should behave exactly as it does today.

At the moment, KLineExchange::Exchange starts by discarding pending input and then sends the request. After that it matches incoming bytes against the request while it is in the echo phase. A zero that arrives after the discard, such as the wake-up's own echo coming in late, lands as the first byte in that phase. It does not match request[0], so the echo is not seen. In Tolerate mode the zero is then probably treated as the start of the reply, and the reply is wrong. The exchange has no way of knowing that a wake-up just happened, so it cannot tell this zero apart from a real reply byte.

The fix is to let the caller say so. I will add a one-shot marker, AfterWakeUp, on KLineExchange. Exchange reads the marker and clears it straight away, so it applies to only one exchange. It is armed only when the request is non-empty and does not itself begin with 0x00, because otherwise the zero could truly be the request's own echo. While the marker is armed, a 0x00 seen in the echo phase before any echo byte has matched is dropped once, and then the marker is disarmed. A zero later in the stream, or a zero when no wake-up was sent, is handled as it is now.

I considered other approaches. Draining for a while longer after the discard would slow down every exchange and still race the late byte. Stripping leading zeros from every reply would corrupt valid replies. The main loop creates a KLineExchange on each iteration, so it has to call AfterWakeUp on the very first exchange, when sent == 0 and options->wakeUp is set. The Iso9141 path still needs a look to see whether it has the same problem.

For the test, ScriptedController gets an optional beforeEcho parameter, which it sends right after receiving the first request byte. That mimics a late wake-up echo. The test runs the same script twice, with and without AfterWakeUp. With the wake-up it should report echoSeen and a reply equal to kReply. Without it the zero should spoil both, which pins down that the drop happens only after a wake-up.